The example 4 terminal tests name their fixture members with a trailing underscore (master_, slave_, pid_, job_, before_). The surrounding test code, including the AES test support and the CBC and Monte Carlo tests, is being brought to one naming style: camelCase with no underscore decoration. This fixture is the odd one out. The wanted outcome is that these members read like every other variable in the tests. All tests, the derived fixtures among them, must keep working as they do now. The point is consistency, so readers don't have to switch conventions between test files.

The Example4InTerminal fixture keeps five protected members. Two are the pty descriptors from openpty, master_ and slave_. Then pid_ is the child started through child_process::start, job_ is the foreground job's pid, which the child sends back through a pipe when runsAsJob() holds, and before_ holds the terminal settings taken with tcgetattr before anything runs. The fixture's helpers use them (prepareChild, readScreen, awaitPause, awaitKeyMode, type, awaitEnd, expectTerminalAsFound, TearDown), and so do the test bodies of the derived fixtures Example4AsJob, Example4IgnoringHangup, Example4OutputAbandoned and the parameterised Example4Interrupted.

Nothing here is broken. The trailing underscore is simply a different convention from the one the rest of the test code is moving to. The other test sources are switching from snake_case to camelCase (sameBytes, toHex, readVectorFile, innerIterations, keyPassed), and the project style there uses plain camelCase for variables without member markers. So I drop the underscore and keep the stems: master, slave, pid, job, before. They are already single words, so there is nothing to camel-case.

I considered an m-prefix or a this-> convention to keep members visually distinct. Nothing else in the tests does that, and the fixture is small enough that plain names stay clear. So I keep it simple.

The real risk is shadowing or clashes with the new bare names. Inside the fixture, pid and job could meet local variables or parameters, but none of the member functions declare locals by those names. awaitEnd uses status, and the Ctrl-Z test uses stopped and deadline. The lambda in SetUp captures this and calls prepareChild, so it sees the members directly. Since before and after are both in play, expectTerminalAsFound keeps a local after beside the member before, and that is fine. Names like master and slave could also clash with macros or global functions from the pty or termios headers. I know of no such definitions, but the build will confirm that. The closure of master in prepareChild and login_tty(slave) are the same calls as before.

All uses have to move together. That means the fixture methods, the five member declarations, and every test body that touches them directly. WaitsForOneUnechoedKeyWithoutEnter checks stillRunning(pid). The Ctrl-Z test polls processState(job), reads slave, compares with before, sends SIGCONT to job and clears job afterwards. The hangup test closes master and sets it to -1. The SIGPIPE and interrupted tests read slave and compare with before. Example4Interrupted sends kill(pid, ...) for signals that don't come from a terminal key. If any spot is missed, it fails to compile, which is reassuring. Other test files using this fixture would need a look, though I expect none.

No behaviour changes, so there is no new test to write. The existing suite is the check. It must compile cleanly, and every case must pass as before, especially the TearDown path that kills job and pid and closes both descriptors, since a wrong name there would leak processes or descriptors.